Several end-to-end test files each carry their own copy of the code that launches the door for a visit to a realm: the binary, the arguments "1" and the host directory, and the realm root as working directory. Launching should be defined once, with the realm fixture, so every test starts the door the same way and any change to the launch happens in one place.

In this file, AlliancesVisit builds its PtySession from a private static options() helper. That helper fills LaunchOptions with realm.binary(), the args "1" and realm.host_dir(), and realm.root() as the working directory. The town, line-stress and league-check tests each define the same function, and the listing tests have a variant that takes its argument list as a parameter. Any change to how a visit starts would have to be made in every copy, and the copies could drift apart.

I am moving this into RealmFixture. visit() returns the standard launch options, and run(args) takes custom arguments, such as the coordinator "view" mode the listing tests use. Putting it on the fixture beats a shared free helper in each file, because the fixture already owns the binary, the host directory and the root. AlliancesVisit then simply constructs door_ from realm.visit(), and its private helper goes away. The behaviour should stay the same. The existing alliance tests still need to pass without changes, which shows visit() uses the same program, arguments and working directory as before.